The insurance-customer selection code, and the dialogs and claim-wizard sources that sit next to it, are not laid out the way the project's formatter would lay them out. Some calls and signatures run past the line limit. Others are wrapped by hand where a single line would fit. The caption list is padded with alignment spaces. Because of this, every later edit near these spots picks up unrelated whitespace noise, and a format check over the tree does not come out clean. The code should be brought into the formatter's layout with no change in behaviour.

In this file, nothing the code does is wrong. It builds the grid captions, appends a visit to the selected grid and sorts by name, chart number and visit date, searches names, and shows the component-failure notice. All of that stays exactly as it is. The problem is layout only. Captions pads its string literals with extra spaces so the columns line up. AddVisit is split over two lines even though its signature fits on one. The arguments to AppendInsuCustSelected hang off a broken line. The sort call and the SearchName notice are wrapped differently from how the formatter would wrap them. One Korean literal in TestPreCheongGu's notice makes its line too long.

The cause is that these lines were written or edited by hand and never run through the formatter. The neighbouring dialog source has the same drift. Its MakeActionButton calls, the makeGrid assignment and the EDIS_SelectCustomer signature are wrapped in ways the formatter would not produce, and the new claim-wizard sources should land already formatted. So the fix is to run the project's formatter over the affected files and accept what it produces. I should not hand-tune individual lines. Hand tweaks would just drift again the next time anyone formats. The limit is probably 100 columns, judging by which lines the formatter joins, such as the single-line makeGrid assignment and AddVisit signature, and which it breaks.

The one line that needs care is the long Korean message. The formatter does not split string literals, so the best it can do is move the literal inside QStringLiteral( onto its own continuation line. That is acceptable. The message text must stay byte-for-byte the same. I should not break it into two adjacent literals by hand, because that is a text change a reviewer would have to check. I also need to confirm that the formatter measures the Hangul text the way the check does. Otherwise a later run could rewrap the line back and forth.

No other edits belong here. No identifiers, arguments, sort keys or message strings change. The reformatted AddVisit still checks intRow against 0 and rowCount() before it reads any cell. Any other file that the format check flags should be formatted in the same pass, so that only one whitespace-only change goes into history rather than several.

For verification, the build must still succeed and the existing tests for the selection logic must pass unchanged. Those tests cover AddVisit's bounds check, the sorted order after AppendInsuCustSelected, and the SearchName fallback to a notice and row 0. Running the formatter a second time should leave every touched file unchanged, which shows the layout is stable. A whitespace-ignoring comparison against the current sources should come out empty.